Every text read aloud sets its language on the speech service again, even when the language has not changed. Each setting waits for the service's answer, so every request is slowed for nothing. The language should be sent only when it differs from the one already set.

Right now SpeechConnection::send calls spd_set_language whenever the language is not empty, then calls spd_say. Both calls wait for the service's reply. A caller that asks for the same language over and over therefore pays an extra round trip on every say(). I plan to keep the last language set on the connection in a new member, m_language, empty meaning the service's default. send() calls spd_set_language only when the language is non-empty and differs from m_language, and records it only after the call succeeds. That way a failure is retried on the next request instead of being cached.

This changes what an empty language means. It no longer means the service's default. It now means whatever language was set before, which is the default only at first. So the say() comment in the header and the caller's say() comment need rewording to match. close() must clear m_language, because a reopened connection starts again on the service's default. A test should check three things: repeated requests in one language set it once, a language change sets it again, and after close and reopen the language is set again.